Two test files each carry their own private copy of a helper that decides whether a process has ended, meaning it is gone or is a zombie, by reading its stat entry under /proc. The two copies have already drifted: only one of them checks that the closing parenthesis was found. These tests need one shared, consistent check, so that the server-dies-with-the-program tests agree on what "ended" means.

In this file, `Ended(pid)` opens `/proc/<pid>/stat`. It returns true when no line can be read. Otherwise it finds the last `)` and reports a zombie when the character two places after it is `Z`, guarding against `npos`. The desktop start test has a near-identical `Ended` without the `npos` guard. There, a missing `)` makes `close + 2` wrap around, so the check reads an unrelated character. The killed-program test here polls this helper through `test::PollUntil` for up to five seconds.

I am moving the check into a support header, `support/ProcessEnded.h`, next to `PollUntil` and `TempFolder`. Both tests then call `test::ProcessEnded` and drop their local copies. I mean the shared version to keep the `npos` guard, the stricter of the two. The rest of this test stays the same: the poll and its failure message naming the `stellix-feedd` pid. The `<fstream>` include may now be unused here and needs a look. The shared helper needs the same three cases pinned down: a missing /proc entry, a zombie state, and a running process.